The mesh electrode form can't be reached today. Its button on the main window does nothing, and the table that maps layouts to windows does not include it, so mesh grids can't be designed. The form should open like the rod forms do, and scripts should be able to run the mesh calculation too.

This file keeps a map from layout id to a factory. Windows() builds it once from Entry<...>() for the about dialog, the main TAV dialog, soil resistivity, and the vertical and horizontal rod forms. A layout with no entry cannot produce a window. CTAVDlg's OnMeshElectrode is empty, and a comment calls that the behaviour of a missing layout. So the fix is to include MashElectrodeDlg.h and add Entry<CMashElectrodeDlg>() to the map. In the main dialog, OnMeshElectrode should call RunForm<CMashElectrodeDlg>(this) the same way OnHorizontalRod does. OnFieldInformation stays empty for now. The class name says "Mash" and the handler says "Mesh"; I'm not sure why they differ, so I keep the class name as it is.

The command-line tool also gets a "mesh" command that runs CalculateMeshGrid. It requires every input and prints null or n/a when there are no inner conductor counts. A test should check that Windows() holds a factory for the mesh layout, that the button opens the form, and that the command rejects a missing option.